This header's layout drifts from the style the rest of the code is moving to. Trailing comments are padded into hand-aligned columns, and the zq80_clone_styled declaration breaks its parameter list earlier than the line width needs. Related sources and tests are being brought to one consistent format, and this header should match, so that a formatting check reports nothing here and later diffs carry only real changes. Nothing about the clone runner's behaviour, results or declarations should change.

Today the header pads the comments after CLONE_RESULT_FAILED, CLONE_RESULT_ABORTED, iZQ80ClonePID and the tCloneStyle fields with extra spaces to line them up in columns. The zq80_clone_styled prototype wraps after pcCaption, which leaves iValue on the continuation line even though it fits on the first. That is hand formatting. The companion sources are being run through the project's formatter, probably clang-format with a shared config, which puts two spaces before a trailing comment and fills each line up to the limit before breaking. The same treatment is reaching the menu header's tNode comments and its long add overload.

I would rather run the formatter over this file than realign it by hand. Hand edits would drift again, and the point is that tool output and checked-in text agree. The formatter's choices also hold for the rest of the file: within each group the comments still align among themselves at the new two-space gap, and the wrapped prototype keeps its continuation aligned under the opening parenthesis.

Edge cases are few. The macro values, the comment text, the typedefs and the parameter names and order must stay exactly as they are. Only whitespace and line breaks may differ, so no caller or test needs touching. For verification, the build and the existing clone tests should pass unchanged, and running the formatter in check mode over this header should report no differences.